Playing rounds still makes heap allocations where none are needed. Each frame, the overlay fetches the latest screenshot note and gets a fresh string copy, even when nothing has changed. Each finished round gives away the buffer of recorded poses, so the next round has to allocate it again. Steady play should not allocate like this. The visible behaviour must stay the same: a new screenshot note still appears above the clock for a while, and a whole round's flight is still kept as the ghost beside the records.

Right now `DrawRoundLines` calls `ScreenshotNote(number)` on every frame. That call copies the shared note string under the lock and returns it by value. The copy is only needed when the count changes, which is what tells a new note from the last. I will replace the call with a function that takes the caller's count and a string to fill. It copies only when its own count differs from the caller's, and returns whether it did. The game then keeps the newest note in a member next to `m_ScreenshotNotes`, and the draw code prints from that member. Before the first screenshot both counts are probably zero, so nothing is copied and the note stays empty, as it does today. The test now has to draw a frame before it checks `game.m_ScreenshotNote`, because the note is only taken while drawing. It should still show that the line disappears once `m_ScreenshotNoteMs` is 2000 ms older.

`FinishRound` sets the layout and rules on `m_Round.m_Flown` and then moves it into a local. That leaves a vector with no capacity. `Round::Start` then does `m_Flown = Ghost()` and reserves again, so every round allocates.

Instead, `Start` will set the layout and `RULES_NUMBER` itself, since it already knows the layout. That needs the layout header included. It will then clear the poses, which keeps their capacity. `FinishRound` will pass `m_Flown` to `KeepRoundBeside` by reference, or an empty `Ghost` when the round was not flown whole or no ghost path exists. Both branches of the conditional are lvalues, so choosing between them makes no copy. I still need to check how `KeepRoundBeside` takes the ghost. If it moves out of it, the buffer goes with the kept round, and the comment in `Start` should say so.